Two tests, one on a failed resume and one on a refusal after redownloading, each set up an interrupted download of image A with the same dozen-line block, then change the image on the server. That block should live in one place in the window test harness, so the tests read clearly and stay in step when the setup changes.

Today each of these tests lists image A with one random 4 MiB body. It adds a slow, ranged-only fault at 128 KiB per second and opens the window. It clicks btn_down and waits until MPHttp reports received bytes, then closes the window. Last it clears the faults and serves a different body at the same address, so a later resume fails. The two copies differ only in the seeds and the closing comment, so a shared WindowHarness helper that takes the first and the later body fits better than a fixture or a macro.

A harness method can't use ASSERT_TRUE and still return early from the test, so the helper returns whether any byte arrived and each caller asserts on that. One thing changes: the old code stopped at the failed wait, but the helper still closes the window and swaps the server body before the assertion fires. That is harmless, since the test aborts anyway. The tests keep checking FResumeFailed after clicking btnContinue. Other tests with the same block probably deserve a look too.